Exporting every level's history from the preferences runs outside the app's state loop, through its own exporter object. Nothing in the app state knows that an export is running or how it ended. A second export can start while one is still writing, and the log records nothing. The export should go through the loop: one at a time, its outcome kept in the state and reported to the user exactly once.

Today the delegate builds a HistoryExporter object. That object asks for a path, writes the file and reports the result itself, all outside the reducer. So AppState carries no record of an export, the action log is silent about it, and nothing stops overlapping exports. I'd rather keep the file dialog in the delegate and hand the rest to the reducer. Once the user picks a destination, the delegate sends didChooseExportDestination. The reducer ignores it when the path is empty or an export is already running. Otherwise it sets isExporting and returns an exportHistory effect. The effect answers with didExportHistory, which clears the flag, stores the outcome and increments exportsEnded.

The counter is what lets showState report each export once, even when two outcomes are equal, because the delegate compares it with the last count it reported. The message box is deferred with a zero-delay single-shot timer so the loop never waits inside a modal dialog. Other changes follow from this. The action variant, the descriptions and the state fields all need the new actions, and the effect runner needs to perform the write, which I should look at. Tests should check that a cancelled dialog leaves isExporting false and reports nothing, that a real export reports exactly once, and that a destination chosen while an export is running is ignored.